When the disk fills up right where a dBase file's end-of-file mark goes, after the new row has fit, the write is reported as a success. The file then closes with a broken header. Such a write should fail like any other and leave the file with only its earlier whole rows.

After DBFUpdateHeader, the code compares the file's length on disk with rowsEnd(record + 1). This is how it catches short writes, because shapelib reports them to nobody. The check only covers the row bytes. If bWriteEndOfFileChar is set, shapelib also appends a 0x1A mark. When the disk takes the whole row but not that one byte, the length check passes and m_tail records a mark that is not there. Per the comment I'm adding, the stream would then close with a header of garbage. The fix is to compute the expected tail once, before the check, and add its size to the required length. On failure, takeBack and throwUnwritable handle it the same way as a short row. On success, m_tail is set from that same value, so the check and the bookkeeping cannot drift apart.

The existing test should run twice. In the first pass the disk has room for only part of the next row. In the second pass it has room for exactly everything except the final byte, so only the end mark is cut off. Both passes must throw Error and leave the file byte-for-byte as it was after the first row.